The reveal action in the app-leftovers view's context menu says "Show in Finder". The app is not only on macOS, so this label should read "Show in Files" there and everywhere else it appears. Users on Linux should not see wording that only fits the Mac.

In the app-leftovers view, buildContextMenu for several rows offers exactly one action. It reveals the first of the listed rows, here gonePrefs, and its text is "Show in Finder". Other views use the same label: the developer view, the applications view, the cloud list, duplicates and the virtual disks card. The label probably comes from one shared string, which I still need to look up. The new wording is "Show in Files", and the test must expect that text while still checking the single action, which row gets revealed and the click ids.

The same wording pass also fixes other Mac-only and bad-plural text. "on this Mac" becomes "on this computer". References to APFS give way to neutral wording. Singular counts read "1 app", "1 file" and "1 copy". A failed reveal is now reported through a warning toast, and that needs its own test. Here the only change is the expected label. The behaviour being checked stays the same.